Downloading modem logs from several targets at once keeps each target's entire log in memory until the end, so large logs or many parallel targets can use a lot of RAM. Logs should go straight into their files as they arrive. Users should also be told when a file had to be overwritten in place, or was left incomplete.

Right now FetchLogToFile pulls the whole log into a std::vector through DownloadModemLog, and only once the download succeeds does it hand that buffer to SaveModemLogFile. Peak memory is therefore the full log size for every target running at the same time. I want to write each chunk to the file as it arrives, through a file-targeted download routine that reports its outcome in a small struct: bytes written, and whether it had to write in place. Writing in place happens because the folder refuses a new file or the existing file has other hard links. With this, memory per running target stays at about one chunk.

Writing in place changes what a failure means. A half-written file can replace the old contents. So when writing in place happened, I set result.warning, and I add "; incomplete" only when the download failed after bytes were written. On success, result.bytes comes from outcome.bytes rather than the vector size. The protocol mapping does not change. I still need to add the new routine and its outcome type in the download module. Tests should check byte counts, the in-place warning text, and a failure partway through writing in place.